On the browser protection settings page (79), a user can change the radio choice between asking before a browser configuration change and not allowing it, then follow the link to the browser settings recovery page (71). Coming back from there, with either Cancel or Accept, should still show the choice they made but have not saved. Accepting page 79 afterwards should write that choice to the install ini. An unsaved choice must not be lost just because the user looked at another page.

I still need to check how page 79 fills its radio buttons when it is shown. My guess is that it reads `AskForIExplorerConfigChange` from the ini every time it is entered, and that either button on page 71 leads back through that path. If so, any unsaved choice is overwritten with the stored value. Cancel and Accept on page 71 probably go through different code, so both have to bring the choice back. The existing `BrowserChoiceIsWrittenToTheIni` test covers only a direct accept and never navigates away.

I want the window session to hold the unsaved choice, plus a flag saying one is pending. Page 79 should show the held choice when the flag is set and read the ini only when it is not. Accepting page 79 writes the value and clears the flag. Writing the ini as soon as the user leaves page 79 would be simpler, but it would save a choice the user never confirmed, so I won't do that. The session needs a way to ask whether a choice is pending, and the test calls that check.

The test first reads which radio is checked, then clicks the other one, so it does not depend on the stored default. It then visits page 71 twice, returning once with `ButtonCancelar` and once with `ButtonAceptar`. During each visit the choice must still be pending. After each return it must still be checked and still pending. Finally `WButtonAplicarConfDetectSospechosos` must write "0" or "1", whichever matches the flipped choice, and clear the pending state.